The gift builder benchmarks time only Latin-text projects: the whole movie of a 200-card project, the single-card preview movie, and a card with a large photo background. Real projects mix scripts. Titles and comments can hold Japanese, Arabic, Hebrew, Thai, Hangul or Devanagari next to Latin, and that means fallback faces, right-to-left runs, complex shaping and Japanese title breaking on every card. None of that work is measured now, so slowdowns or speedups there go unseen. Add a whole-movie benchmark for 200 cards with mixed-script titles and comments. It reports figures only and never fails a build.

The benchmark file sets up a 200-card project and times GiftBuilder::GenerateSWF over it in BM_WholeMovie200Cards. It runs 5 repetitions in milliseconds and reports aggregates only. Every title and comment in that setup is probably plain Latin text, so the shaping path never leaves the cheap case. This matters because I am also changing that path elsewhere. Script detection will keep kanji and kana in one run. The HarfBuzz buffer becomes thread_local instead of being created per line. BreakTitle will bisect over candidate prefixes rather than measuring each piece in turn. Each of these touches mixed-script work, and without a benchmark that exercises it I cannot show what they save.

I am adding BM_WholeMovie200MixedScriptCards next to the existing whole-movie benchmark. It uses the same Setup and overwrites m_strTitle and m_strComment on every card, cycling through four titles and two comments. The titles mix Japanese with Cyrillic and Arabic, French with Hebrew and digits, Korean, Thai, Devanagari and Greek, and Arabic with Latin, Hebrew, digits and Chinese. The comments use CRLF line breaks and include kerning-sensitive Latin ("AVATAR"). The long Japanese title stresses BreakTitle, since it makes many pieces. The Hebrew and Arabic runs drive bidi reordering, and the mixed lines force fallback faces. As in the Latin benchmark, I call LoadGiftFonts(1) once outside the timed loop and generate into a separate file, mixed.swf, inside it. That way only movie generation is timed.

I give it the same unit, repetition count and aggregate-only reporting as the Latin case, so the two figures can be compared directly. The header comment gets updated to mention the mixed-script variant. The benchmark asserts nothing. Correctness belongs in tests, not here: the kanji/kana run merging and the bisected line breaks must still produce the same line 1 and line 2 as the incremental version, including the leading space on line 2.